The help types still carry the old Borland-style "T" prefix. THelpTopic, THelpFile and THelpViewer read like leftovers and clash with the project's other naming. THelpFile also sounds like a file on disk rather than the parsed document it really holds. They should get plain, descriptive names with no change in behaviour.

The header declares THelpTopic, one topic with its Context number, Title, Keywords and body. It also declares THelpFile, which holds a Title and a vector of topics and offers Topic(context), Parse and Load, plus the free function TopicHtml. THelpFile is the parsed result, not the file itself, so I'm naming it HelpDocument. The topic becomes HelpTopic. The viewer class becomes HelpWindow. The accessor HelpViewer() keeps its name, so callers of that function don't have to change.

This is a pure rename. Fields, signatures, the optional-with-error contract and the parse rules all stay as they are. Every use has to follow: the out-of-line definitions of Topic, Parse, Load and TopicHtml; the viewer's member functions, connect() targets, its file_ member and the File() accessor; and the tests' using-declaration. Some other callers may still use the old names, so I need to search for any. The existing parser tests keep their inputs and expectations and only swap the type name. Passing them, along with a clean build, pins down that nothing changed.